Only German gets its own help text: every language other than German falls back to the English vemo_help.txt, even when a translated help file ships in the program folder. Each supported language should find its own help file, named with its language code, while English and unknown numbers keep the plain file.

Right now HelpFileName hard-codes one case: language 1 maps to "vemo_help.de.txt", and everything else, English included, maps to "vemo_help.txt". Any further language added to the program never gets its own help file. The header comment states the same German-only rule. The languages header already knows the set of languages and their codes, so the help file name should come from there instead of from another hand-kept table. I will build the name as "vemo_help." plus LanguageCode(language) plus ".txt".

The guard matters. A value at or below kEnglish, or at or above kLanguageCount, must return the plain "vemo_help.txt". That covers English itself, negative numbers and stray out-of-range indexes, and it keeps LanguageCode from being called with a value it may not handle. I also need to update the header comment to describe the code-based naming. HelpFilePath probably still falls back when the localized file is missing, but I should check that.

Tests should pin down:
- English maps to the plain name.
- German still maps to "vemo_help.de.txt".
- Every other valid index uses its code.
- kLanguageCount and negative values return the plain name.